The fault tests that check a save is refused for a read-only file or directory cannot run as root, because root may write anything and the helper reports that read-only does not stop writing. They should check that refusal as root too, as an ordinary user would see it.

Today `MakeReadOnly` chmods the path to 0444, or 0555 for a directory, and returns whether `access(W_OK)` now fails. Under root it still succeeds, so the helper returns false and those tests lose their point. The save code now has a test switch, `SetOwnerWriteBitsDecideForTesting`. With it on, `ReplaceFile`'s permission check reads the owner's write bit (S_IWUSR) of the target and of its directory instead of calling `access`. I'd rather use that switch than skip the tests or drop privileges in the test process. Dropping privileges is hard to undo, and skipping leaves the refusal path untested wherever tests run as root.

So after the chmod, if `access` still allows writing, I turn the switch on. The helper then reports success when writing is refused or when the effective user is root. A non-root user whose chmod somehow had no effect still gets false. The switch is global, so the `Faults` destructor must turn it off again, alongside resetting the write-failure injection, so it doesn't leak into later tests. Tests should show that as root a read-only file, and a file in a read-only directory, still make `ReplaceFile` fail with "Cannot create file" and leave the old bytes with no temporary left behind. The callers that act on the helper's result probably need a look too.